When the companion's GTK window closes, whether by its close button, a desktop logout (SIGTERM) or Ctrl-C in a terminal (SIGINT), the process can stop while a file for the game is only partly written into the game's folders. That can leave a broken file behind. Signals also do not close the window the way the close button does. Closing should stop all further writes into the game's folders. It should let a file already being written finish, but only for a bounded time, so that shutdown still ends within about two seconds. Signals should close the window the same way the button does.

Today the GtkShell builds its web context and window in the constructor. The window's "destroy" handler clears window_ and view_ and quits the main loop if one is running. Nothing tells the runtime that the companion is closing. So tasks that are writing into the game's folders have no chance to finish or to refuse new work before the destructor tears things down. SIGTERM and SIGINT are not handled at all. A logout or Ctrl-C ends the process through the default signal action, skipping the destroy path entirely.

I want a single close path, and the "destroy" handler is the natural place for it. Every way out, whether the button, gtk_widget_destroy from elsewhere, or a signal, ends up there. I'll add a begin_close step that asks runtime_->closing()->begin with a patience of one second, and logs a warning when it returns false because a write was still in flight. I still need to check that the runtime exposes such a closing object with a begin that takes a duration and returns whether the writes settled. That part lives outside this file and probably has to be added alongside. The patience constant is one second because the wait for the blocking pool comes after it. Together they should keep the process ending within about two seconds. begin_close must tolerate runtime_ being null, since the runtime is created lazily through runtime_once_ and may never exist if the window closes before setup.

For signals I use g_unix_signal_add rather than a raw sigaction handler. The callback then runs on the main loop, where destroying a widget is allowed. The callback logs, then destroys the window via std::exchange so a second signal finds window_ null and only logs. It returns G_SOURCE_CONTINUE, so repeated signals are absorbed instead of falling back to the default action mid-close. The source ids are kept in signal_sources_ and removed first in the destructor. That way a late signal cannot call into a dead shell, and the explicit window destroy that follows still runs begin_close through the handler.

Tests should pin down several things. Sending SIGTERM or SIGINT destroys the window and quits the loop, just as the close button does. A second signal is harmless. Closing with no runtime does nothing. Once begin has been called, no further writes reach the game's folders. A write that is stalled past the patience produces the warning and does not block shutdown much beyond the bound.